In the navigation test that checks a first class and module can be produced from the installed samples within eight mouse actions, two `EXPECT_THAT` assertions are wrapped across two lines. Everything else in the test keeps one statement per line. The maintainer wants these two assertions on single lines, so the file matches the project's formatting rules and stays consistent and easy to scan.

Right now the test checks two labels on the current form. It looks for "Open a sample" in `lblWhereToBegin` and for "MOrderEntryParams.bas" in `lblFiles`. In both places the `HasSubstr` matcher is pushed onto a continuation line. That wrapping probably comes from an older, narrower column limit. Each joined line looks like it fits the wider limit the surrounding code already uses, so the break adds nothing and just stands out. I plan to join each assertion onto one line and leave the expressions exactly as they are. The label names, expected substrings, `toStdString()` calls and matchers all stay the same.

I won't extract the label lookups into local variables. That would make the lines shorter, but it changes the test's structure for a purely cosmetic reason. Behaviour doesn't change, so no new test is needed. The existing navigation test should still pass with the same expectations and the same action count. Other files may get the same reflow. The formatter config probably needs a look to confirm the column limit these lines now rely on.